After importing entries from a spreadsheet into Form1, the grid (dbGrid1) is not visible again once the import finishes. The import's wait window should close and the grid should be visible, so the user can see the imported rows, the row count and the invalid-ΑΦΜ warning.

The import command in Form1 probably hides the grid, or swaps in a wait window, while it reads the sheet. That window then does not restore the grid afterwards. The existing test checks that the model has the two rows and that Label32 shows "2 Εγγραφές-2 μοναδικοί ΑΦΜ", but nothing in it checks that the user can see the grid. The fix belongs in the import path. Whatever hides or covers the grid when the wait window opens has to be undone when it closes, and that has to happen on every way out, including when invalid ΑΦΜ trigger the warning message. Forcing the grid visible from the caller would only hide the problem.

In importEntryAddsTheSheetRowsToTheGrid, I add a check that dbGrid1 isVisible(), placed right after the row-count check. That pins down that the wait window has gone and handed the grid back. The test already goes through the warning about line 2, so the check covers the error-reporting path as well.